When a user turns analytics off for good, the sessions and other analytics files the app has already saved in its data folder stay on disk. We need a way to delete everything the analytics layer wrote there. That includes the debug copies and cached items. Anything the user put in the same folder must be left untouched. Users are promised that turning analytics off deletes what was saved, so this has to hold.

The host's help text is about to promise that "--analytics off" deletes the sessions saved so far. The analytics layer needs a call that wipes its own footprint in the data directory, and the host would call it when the choice is stored as off. I'll expose it on TallyAPI as removeStoredData(), returning the list of what it removed. The data folder can be shared with the user through --data-dir. So I don't want to delete the whole directory. The layer should remove only the files it knows it created: persisted sessions, queued uploads, the file cache's entries, and the debug-log copies. Hidden or system files it creates need to go too, so any enumeration has to include those.

The test should exercise every kind of writer before cleanup. It needs persistence and upload against the test server, debug logging on, a started session with an event logged, and an entry saved through TallyFileCache. Then it resets the layer, as if this were a later start, and drops a user file "notes.txt" into the folder. I'll assert that at least four paths were reported as removed. Listing the folder with hidden and system entries must then give exactly notes.txt, so leftovers of any kind fail the test.